The design command-line tests check a handful of fields by hand, so nothing proves that every design field survives the full trip. A field could be dropped, renamed in the file, or mixed up with another somewhere between the design file, the command-line options and the saved output, and the tests would still pass. I want a test that covers every field in the design field table, including any added later. For each field it should change only that field, then check the file text, reading the file back, the options, and the real tool saving and re-saving.

Right now the design CLI tests cover a few specific things: a saved design giving the same output files, bad designs and saves being refused, and paper names agreeing. None of them walks the whole set of fields. The field table in design_fields already lists each field with its key, option, whether it is a name, and which group it belongs to. GroupOf and SubKey split a dotted key like the driver's parameters. So the list of fields exists to loop over, but no test loops over it for the file and command-line trip.

I'll make it a data-driven test with one row per entry in DesignFields(), keyed by the field's key. Each field needs a value that is not its default and that does not look like any other field's value. That way a swap or a drop shows up as a wrong value, not as a lucky match. I'll keep those values in a constant table next to the test, written exactly as the file writes them ("61.5", "letter", "free", "in"). If a field has no entry, its value comes out empty and the row fails with a message saying the new field needs a distinct value. That makes the test force its own upkeep. Deriving values automatically, say the default plus one, is tempting, but it can land outside a range or on another field's default. Hand-picked values are clearer.

Some fields need special handling. Units cannot just be set on a metric default: I start from the inches default and compare against the metric default, so the change is the unit system itself. Driver parameters only mean something when a driver is present. For any field where AcousticsFieldOf is set, I attach kExampleDriver first, so the only change is the one parameter. Before going further I check that the design really differs from the starting one and that CheckDesign accepts it.

For the file, top-level fields must appear as their own line, key then value, with a comma unless the field is last. I'm taking SourceResistance as the last line, which I should confirm against DesignText. Name fields are quoted. Grouped fields must appear as the group's opening line plus the sub-key with its value. Reading the text back has to give an equal design.

For the command line I build the arguments from the design. Units is a bare flag. Both zone fields go through the shared --zones pair. Name fields pass their name, and other numbers pass FormatShortest of the held value. When a driver is present, all seven parameters go together as one --driver list. ParseOptions needs an action to accept the arguments, so I add --save-design. Options converted back into a design must match. OptionsFromDesign followed by parsing must round-trip too. Last, I run the real binary: saving must produce exactly the DesignText bytes with empty stderr, and loading that file and saving it again must give the same text.

This needs the example-driver and number-text headers, plus a small helper to turn a QStringList into the std::string argv vector that ParseOptions takes.